When the line editor's read_line is called with no room at all (size 0), the line the user types must still be read through to its end or cancel, so none of its keys leak out as commands. Nothing may be written into the caller's buffer, not even a terminator.

With a size of 0 there is no byte to spare for the text or its terminating zero. If read_line returned at once, the keys still waiting would reach the command loop as commands. If it stored anything, it would write past what the caller allowed. I still need to check how read_line handles size 0 today, both the early path and where it writes the terminator. What I want is that it keeps consuming keys until newline or cancel and stores nothing. The return values should match a normal read: 0 when the line ends, 1 when it is cancelled.

The test fills a four-byte buffer with 'X' and passes 0 as the size. It types "ab" then newline and expects 0. It types "ab" then the cancel key (\x15) and expects 1. Both times the buffer must still be all 'X'. A final normal read of "z" with the full size must give back exactly "z". That shows no earlier keys were left queued and that the terminator is written when there is room.